The help for ferixdncctl's history commands says only that --history names a database file. Now that the history can also live on a shared PostgreSQL server, the help must say so and give the URI form. Otherwise users of a shared history cannot find out how to point the tools at it.

The help test in CtlArguments checks that helpText("ferixdncctl") contains one long substring: "--history FILE: the database; without it $XDG_STATE_HOME/DNC/history.db,". The usage text in historyCommandsUsage is about to describe the server form as well: "--history FILE: the database, or postgresql://[USER@]HOST[:PORT]/DATABASE for a server". That wording wraps, and the default-location clause moves onto the next, indented line. So the single substring the test looks for stops existing, and the test has to change with the text.

I am splitting the check in two. The first part pins the new URI syntax in the first line of the option's description and streams the whole help on failure, so a mismatch is easy to read. The second part checks "without it $XDG_STATE_HOME/DNC/history.db," on its own, so it does not depend on where the line breaks. The existing checks for the history and show-program lines and for ~/.local/state/DNC/history.db stay as they are.